The tokenizer keeps each chunk and its whitespace padding in a plain heap char array. We want that buffer to live in whole, page-aligned memory pages instead, so large chunks are cheaper to get and release, with tokenizing behaviour unchanged.

Today `m_buffer` is a `std::unique_ptr<char[]>` holding the chunk, followed by whitespace up to the next multiple of 64 and `kTokenSlack` more. The fast path of token reading builds a `string_view` from `m_buffer.get() + start`. I want this storage to come from the page-granular buffer type in `pagebuffer.h`, which is probably shared with other readers. That is simpler than an aligned `new` with a custom deleter inside this class. The member changes type and the fast path reads `data()` instead of `get()`.

`m_white` stays a `unique_ptr`, since it is a small bit array. I still need to check every other use of `m_buffer`: the allocation sized from `m_chunkSize`, the refill path and `ReadTokenAcrossChunks` must all move to the new interface. The main edge case is the padding. If the page buffer rounds its size up or hands back memory that is not pre-filled, the whitespace tail must still be written explicitly, because zero bytes are not whitespace to the bit scan. Tests should pin down tokens that end exactly at a chunk boundary, chunk sizes that are not page multiples, and empty input.